Reading a long TEI document spends work on every reader step releasing tokens and, each time, looking back through them for the last non-blank text, only so that a rare failure message can quote nearby text. I want reading kept lean without losing that failure context.

At the moment the reader's run loop calls TeiWalk::release_before before every frame step. That function walks backward from the release point, bounded by the window end, down to the token base to find the last non-blank Text, and stores it in released_text_ before releasing the tokens. The reader pays for this scan on every step, and again for each stretch it releases, while near_context needs the result only when a failure is reported. I plan to make release_before a plain forward to tokens.release_before and drop released_text_. The reader will keep a member holding the next position at which to release, and will release only once `at` reaches it, setting it 64 tokens further on. The window therefore stays a little longer but stays short.

near_context then has to handle the case where the text it needs has already been released. It will first search the live window from i down to base. If that finds nothing and base is above zero, it will rescan the tokens from the start, keep the last non-blank text before base, and release as it goes so the rescan holds little memory. A failure happens once per reading, so I think the extra work there is acceptable. Because the rescanned tokens do not outlive the call, the text has to be copied into a std::string. A test should check that a failure occurring long after the last text, with that text already released, still quotes the correct trailing 60 characters. It should also cover a document with no text before the failure, which should give an empty context.